When the data gets shorter, for example when an insert is undone or shorter data is loaded, the hex editor's selection can still reach past the last byte. Selection queries and counts then describe bytes that no longer exist. The selection should always stay within the data, and on empty data nothing should be selected.

CalcSizes runs when the data size changes. It already trims FChangedByteMap when the map outgrows the data, but it leaves FSelAnchor, FSelFirst and FSelLast alone. So after an undo, redo, delete or load that shrinks the data, FSelLast can sit at or beyond GetDataSize(). I could fix each operation that shrinks the data one by one, but those paths are scattered. CalcSizes is probably the common point they all pass through, so I'll clip the selection there, next to the map trim.

The new helper returns early when nothing is selected or when FSelLast is already below the size. If FSelFirst is also at or past the end, including on empty data where the size is 0, the selection is cleared to -1. Otherwise I pass the current values back through SetSelection, which caps the first position at its top bound; I still need to check that it caps the last end and keeps the anchor at one end. SelectionChanged fires whenever the selection reached the end of the data, after it is cleared or passed back through SetSelection. The helper also needs a declaration in the header.

The tests should check after every undo and redo that the selection is either fully -1, or lies within the data with first at or below last, the anchor at one end, and GetSelCount equal to last minus first plus one.